On the debit note screen the whole project panel stays disabled until a new note is first saved. That includes the project name, which is an ordinary field of the note, so the user cannot type it with the rest of the header. Only the project codes and the firm references, whose rows point at the note's id, should wait.

Other fixes are wanted. The line list should get the same record navigator the other lists use. Tabbing through the header should not stop on "İptal", where a stray space bar voids the note, though a click must still tick it. The country's ">" button should show a hint.

Today the list of widgets that stay off until the first save, kKayitSonrasi, names "PanelProje" as a whole. Disabling a container in Qt disables everything inside it. So the project name edit, bound to FTDPROJEADI, is dead on a new note, even though it is a column of FTDEKONT and would be written by the same save as the header. Only the project code grid and its buttons really need the note's id, since their rows refer to the note by it. I can't re-enable the name edit inside a disabled panel, because a child's enabled state follows its parent's. So I stop listing the panel and list the id-dependent widgets one by one instead: DBGridProjeKodu, BitBtnKodEkle and BitBtnKodSil. The firm reference grid and its BitBtnRefEkle and BitBtnRefSil join them for the same reason. I'll add a comment above the list saying why each group waits.

The existing new-note test has to follow this. Its "off before save, on after" loop drops PanelProje and checks DBGridProjeKodu and BitBtnKodEkle instead. It also needs to prove the name edit is enabled and not read-only on a new note. The test should type "MODEL A" into it with real key clicks and tab out so the binding commits. After the save, it should read FTDPROJEADI back from FTDEKONT for FTDSIRANO = 6, the number the pool hands out in that test. That pins down that the value is actually stored, not just accepted by the widget.

The lines panel draws its own four buttons, "|<", "<", ">" and ">|". Other screens use the shared RecordNavigator, so I'll use it here too. It goes in front of the "Y&eni (F6)" button, bound to the AQDekontDetay dataset under the name DBNavigatorDetay. The shared GezginiDene helper can then check it against f->Detay() and DBGridDetay. I'll seed three lines so the first, previous, next and last steps all mean something. The same helper probably serves the other list and picker checks, so the behaviour is pinned once.

For "İptal", I want to change keyboard focus order, not the checkbox's behaviour. Marking the check as NoTab next to SameLine keeps it in the row and clickable but out of the tab chain. The test starts with Kapalı focused. One Tab must land on neither Kapalı nor İptal, and one Backtab from there must come back to Kapalı, which shows İptal is skipped in both directions. A mouse click near the left edge of the box, at x = 8 and half its height, must still set FTDIPTAL to true. The window has to be shown and activated first, or focus checks mean nothing.

The country field is a code lookup with a ">" button, ButtonUlke, in the trade group. I'll give it the hint "Listeden seç" by wrapping the existing widened code field. The test checks the tooltip text on that button. It needs the layout that contains the trade group, so it sets FTDEKONTTIPI to 2 first; I should confirm that type really shows that group.

One thing I should still look at is whether anything else referred to "PanelProje" by name, such as a command table or another test. After this change it is no longer in the wait list, and any such reference would silently stop applying.